The scene builder refuses 3D model layers: any composition that contains one fails to build with a "missing support" error. This includes an invisible unrolled model that should still cast shadows. Model layers should build into the scene like other layers, keeping their visibility and shadow options, so projects that use them can render.

Today, BuildComposition sends LayerKindModel3D to ThrowMissingSupport("3D model layers"). The test for layers without scene support therefore expects a logic_error for an invisible, unrolled Model3DLayer that has castShadowsIfLayerDisabled set. I want that branch to clear the layer's cached records and then build the layer. The usual ForgetLayerRecords is not enough here. A model's animated buffers have keys that still live in cached render items, so I evict them through the Model3DRenderer key table before the material cache is cleared. An unrolled model under motion blur also needs per-sample matrices. Where the parent has fewer samples, I fall back to the parent matrix, and there is always at least one sample.

The test case then flips. It turns on the renderer, expects no throw, and checks that exactly one list is recorded for the layer, with layerVisible at 0 and castShadowsIfLayerDisabled at 1. The other layer kinds in that test probably still refuse, so their cases should stay as they are.